The TQImage sources no longer match the project's formatter output: some continuation lines sit one column off and some long calls wrap differently. Please bring these files back in line with the formatter so they pass its check and later real edits produce clean, readable diffs.

Behaviour stays exactly the same. In imageWithTintColor (the overload taking a blend mode and alpha), the call to GraphicsImageContext::imageByDrawing is currently laid out with a break right after the opening parenthesis: the size, opaque flag, scale and lambda go on a continuation line and the body is indented two spaces under it. The formatter instead keeps whole.size, false and 0.0 on the first line and aligns the lambda under them, with the body indented from there. I reflow only that call. The lambda still captures by reference, fills whole with tintColor.withAlpha(alpha), then draws the image with blendMode at 1.0.

The same formatter pass probably also touches the header, where continuation parameters are off by one column, and the drawing calls in scaleExcludeCenterWithCenterWidth. Reformatting whole files, not hand-editing single lines, keeps them consistent. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.